The About window's PNG renders only cover its idle state. The update header also has a state where a newer release is offered and a state where that release is downloading with a progress value, and neither is ever drawn. A layout or wording regression in those states would go unnoticed in visual review. I want the render test to also save English light-theme images of the header with an offered release and mid-download. These renders must be deterministic and must not depend on any network or timing.

The fixture builds the About window against a real `UpdateChecker`, wired into `UpdateViewModel` together with a `ManualScheduler`. That is fine for testing the licence cards and language switching. The view model never gets past its initial state, though, so `RendersToPng` can only capture the header with no update information. To draw the "available" and "downloading" headers, the view model needs a check result that offers a release, and then progress reports for a download.

I could drive the real checker against a local HTTPS server; the update network tests already have a small one with chunked, delayed bodies. For a rendering test that is heavy, though, and freezing the window at a chosen progress value would mean racing the server's timer. `check` and `download` are overridable, so a small fake is simpler. I'll call it `ScriptedChecker`. It just stores the `CheckCompletion`, the `ProgressAction` and the `DownloadCompletion` it receives, and the test invokes them exactly when it wants a state on screen. The download's `stop_token` and context object can be ignored, because nothing here cancels. The fixture member changes type. Since the view model takes the checker by reference to the base, the rest of the fixture probably needs no change, though I'll confirm how `UpdateViewModel` holds it.

The new part of the test comes after the existing language and theme loop. It sets the light palette, builds and shows a fresh `AboutWindow`, calls `updates.check()`, and answers with an `UpdateInfo` for version 1.2.0. That info has an https URL, a 64-character lowercase hex digest, a file name and no size, so it looks like a well-formed offer rather than an edge case. Then it calls `updates.download()` and reports 0.42 progress. Before each calls into a stored callback I'll `ASSERT_TRUE` that it is set. That way a view model that stops calling the checker fails with a clear message instead of throwing from an empty `std::function`.

The images must reflect the new state, not a stale layout. Label and progress changes post layout requests that move up the widget tree over several event-loop turns. So the save helper pumps `processEvents` a few times, five in my version, before `grab()`. It also checks that `QImage::save` succeeds, so an unwritable output directory shows up as a failure. The outputs are named `about-en-light-available.png` and `about-en-light-downloading.png`, next to the existing renders. Only English light is covered. The point is the header states, not another full theme-by-language matrix.

While I'm in the file, a few long lines (the `cardTexts` loop, the single-line `if` in the licence-version test, and the `texts` lambda) get rewrapped to the narrower column limit the other test files are being reformatted to. The single-line `if` also gains braces. None of this changes behaviour. The test should pin down that both header states render without failing assertions and that both files are written. Reviewing the images themselves stays a human step.